When reading the open items fails partway through, leggi_partite today quietly stops and reports success with a partial list and a partial total. A failure at any point, whether running the query or reading rows, should be reported as an error, with no partial figures left behind.

Right now leggi_partite checks q.isActive() once, after the query has run. It then loops on q.next(), adding each residuo to *totale and appending the positive ones to righe. If reading breaks after the first rows, next() just returns false. The loop ends and the function returns dati::Esito::fatto() with a total that is only a partial sum, and the caller has no way to know. Since dati::Lettura now reports read failures by throwing dati::ErroreLettura, I can drop the isActive() check and wrap the loop in a try. A failed execution probably surfaces through that same throw, but I should confirm it in dati::Lettura.

On failure I can't keep what was read, because a partial total is a wrong figure, not an incomplete one. So I clear righe, reset *totale, and return fallito with e.messaggio(). righe->clear() also drops anything the caller put in beforehand, so I need to check that callers pass an empty list. A test should fail the read both at execution and after a few rows, and in each case expect a failed Esito, an empty righe and a zero total.